The agent caps concurrent io-thread handlers at a fixed 256, after which requests are answered "busy". Operators on small devices cannot lower that cap. They should be able to set it in the config as `io.handler_limit`, to any positive value up to 256. Values above that should be refused at startup with a message naming the setting.

Today the host keeps a file-local constant `handler_limit` of 256. It builds `lanes_` with `1 + handler_limit` threads and that same limit. `Io_Threads` stores `handler_limit_` and `anonymous_limit_` as const members, so nothing can change them after construction. To make the limit configurable, I will move the constant and its comment into `Host_Settings` as `default_handler_limit`. I will add an `unsigned long handler_limit` field read through `positive_number` under `io.handler_limit`, and reject values above the default with a `Config_Error`. The key also has to be added to the known settings.

I am keeping 256 as the ceiling rather than growing the thread count from the setting. The lanes are built in the constructor, before the config is read, and their thread limit is sized for 256. So I only allow lowering the cap. `Io_Lanes::limit_handlers` passes the value to every lane, and it has to run in `configure` before the lanes start. `Io_Threads` drops the const on both limits. It guards against zero and keeps the anonymous share at a quarter, with a minimum of 1. A unit test should show that the cap is counted across lanes and that the anonymous share is enforced. It should also show that resumed work is always admitted and that slots free up when handlers end. A start test should check that 257 is refused.